When a record in the config has the same field twice, the "duplicate field" error prints the key exactly as written. The "unknown field" error for the same record formats the key for display first. A key with awkward characters can therefore garble the duplicate message, and the two errors look inconsistent. Both errors should present the offending field name the same way.

In `read_record`, each key is checked against `names`. If nothing matches, the error builds its text with `shown(key.text)`. If the name matches but `seen[i]` is already set, the error concatenates `key.text` directly. `shown` probably turns the raw scalar into a display-ready form, for example by escaping or shortening it. So a duplicate key containing a backtick, a newline or other odd text can break the backtick quoting or span lines, while the unknown-field path does not. The fix is to route the duplicate message through `shown` as well. I could instead store a pre-formatted name per field, but the duplicate key is by definition one of the known `names`. Calling the same helper at the point of failure is simpler and keeps both messages formatted by one function. I'll also brace the long unknown-field line, and rename the local in `read_field_spec` from `spec` to `field` with a matching comment tweak on `read_zone`. Neither of those should change behaviour.

A test should feed a record with a repeated field, such as `type` given twice, and check that the message reads "duplicate field" followed by the name exactly as `shown` renders it. That should match the unknown-field case for the same name. A test with an unusual key would also pin down that the escaping now applies. Callers and the null-node early return in `read_field_spec` stay as they are.